The leftovers list describes every row by one of the five bundle categories, even when the app being cleaned is a Linux application such as a desktop entry or an AppImage. For those apps the category names are wrong or misleading. Each row should instead say what the item is in terms that fit the kind of app being cleaned, in the user's language.

Right now FileListModel answers CategoryNameRole with displayName(file.category), so a row's label depends only on the file. Nothing in the model knows which app the rows belong to. The naming I want lives in itemKindName(file, app), and that function needs the app. So the model has to hold the owning AppDescriptor. I'll store it in an m_owner member and give it a setter and a getter. The getter matters because CleanerViewModel::categoryBreakdown also has to tell a bundle apart from the other app kinds, and it is the same owner. Passing the app into every data() call isn't possible, and leaving the model unaware would force QML to rebuild the names itself.

The main edge case is ordering. The owner has to be set before setFiles, and I'll write that in the comment. The setter emits no change signal, so labels on rows that already exist won't refresh. A default-constructed AppDescriptor is what rows get if no owner is set, and I still need to check what itemKindName returns for it. Tests should pin down two things: a bundle owner keeps the old category names, and a non-bundle owner gets the kind-specific names.